The data-access layer reports unhandled errors by calling straight into the dialogs seam of the UI layer. This ties the data library to window code. Its tests (Query, DataSet, Routines) have to pull in the dialogs header and use its scripted scope just to see which error texts reached the user. The data layer should report failures without depending on any UI code. A program that has windows should still be able to show these errors in a message box. Tests of non-windowed code should be able to record the reported texts with a data-layer facility alone.

Today `data::reportError` skips the report when a QuietErrors scope is active or the text is empty, and otherwise calls `ui::dialogs().error(text)`. So Errors.cpp includes Dialogs.h, and the data layer cannot be built or tested without the UI seam. The data tests work around this with `ui::ScriptedDialogsScope`. They read `dialogs->texts()`, `dialogs->shown.size()` or `dialogs->lastText()` to check that a failed procedure call, a lost connection, or a refused post reached the user.

I want to invert the dependency. The data layer keeps a static `std::function` reporter plus a setter that returns the previous reporter, so callers can restore it. With no reporter installed, the text goes to `qWarning` instead of being silently dropped. The forms library can then install a reporter that shows the message box, which means that installation step needs wiring where the program starts up. I choose this over keeping a thinner ui hook, because any hook into ui still leaves data depending on window code. It also follows the handler-plus-default shape the report module is already moving to for preview and print.

For the tests, I add a small RAII capture type in the data namespace. Its constructor swaps in a lambda that appends each text to a public `texts` list. Its destructor restores the earlier reporter, so nested scopes and unrelated tests stay independent. `lastText()` returns an empty string when nothing has been captured. The quiet-depth check still runs before the reporter is consulted, so QuietErrors scopes suppress errors exactly as before. The tests in this file swap to `Errors.h` and compare `dialogs.texts` or `dialogs.lastText()` against the same expected Turkish messages. Two cases need care: the hooks test expects no texts at all, and the name-refusal test expects exactly one.